The status bar text logic has no tests; its test file is still an empty placeholder. I want tests that pin down all eight panel strings. They should cover an empty state and extreme field values, and every pixel-format code. They should check the format row for each archive kind the factory creates, including the new Mir3 layout and the custom pack class. They should also cover a real opened archive before and after an entry is selected. These strings are what users read, and the per-class mapping is easy to break quietly when archive readers change.

The file is a one-line placeholder, so nothing checks what the status bar shows. I'm filling it with gtest cases that drive the status bar builder through a plain state value. A small helper, stateOf, copies the current index, image info and pixel format out of a SelectionState. It fixes alpha at 255 and the user point at zero, which keeps each case focused on the archive and selection.

First I pin the empty state: a default-constructed state must give exactly the eight strings, from "编号: 0/0" through "测试: (0,0)". Then I push the fields to their limits. Width 65535 and height 4095 must print unsigned, and offsets -32768 and 32767 must keep their sign. An alpha of 0 and a negative user X must appear verbatim. A narrowing or sign slip in formatting would show up here first.

The pixel-format panel gets its own case. -1 means "默认", and 1, 2 and 3 map to A1R5G5B5, R5G6B5 and A8R8G8B8. Values just outside that set, -2 and 4, must fall back to "未知", and so must 255. I don't test 0 on purpose, because the empty state already shows it as A4R4G4B4.

For the format row I go through CreateWMImages for kinds 0, 1, 2, 4, 5, 6, 7 and 8. Going through the factory instead of building each class by hand checks the point that matters: a subclass answers with its base's row. The table records kind 1 as the 16-bit Mir2 row and kind 6 as "未知". Kind 3 isn't in the table, so I'm not asserting anything about it. The new Mir3 layout depends on FIsNewVersion and not on class, so I build a TWMM3DefImages, set the flag and expect "(新)". The custom pack's reader doesn't exist yet and the class is matched by name, so a tiny NamedPack subclass that returns "TWMMyImageImages" from className stands in for it. It must be recognised by isPackArchive and get the custom-file row.

The last case uses files on disk in a temp dir. I write an 8-bit new-layout Mir2 .wil with three images and open it as kind 1. The row must read "MIR2 标准数据格式(新)", which shows the depth and layout come from the file and not from the menu entry. Before any selection the index panel reads "-1/2" and the pixel panel stays A4R4G4B4. After selectEntry picks entry 1, I expect "1/2", size "2 * 2", offsets -3 and 4, and the format "默认". An archive built by the factory but never initialised must show "-1/-1". A Wuyi .521g file opened as kind 6 must still give "未知", so a working reader doesn't invent a format name.

This depends on shell/status_bar_text.h, entry_selection.h, and the M2 and Wuyi test writers providing the names used here: writeM2Def with M2DefOptions, patternImage, wuyiPatternImage and TempDir. StatusBarTexts also needs to be comparable with EXPECT_EQ. If any of these is missing or spelled differently, it has to be added alongside, and the test target's build listing probably needs this file too.